Appending to a CString in a loop is quadratic. Each append that passes the current capacity reallocates to exactly the size needed and copies the whole string again. Building long strings piece by piece should cost time linear in the final length.

Right now CString::Grow returns early when the buffer already has capacity n and is unshared (refs below 2). Otherwise it allocates a new buffer of max(n, length), copies length+1 characters (two bytes each when IsWide()), and attaches it. Because the allocation is exactly what was asked for, the next append past it reallocates again. Repeated small appends therefore copy the whole string every time, which is O(n²). The fix is geometric growth. When the reason for reallocating is a real shortage (capacity < n), I allocate at least capacity plus half of it.

I'm not doubling, because 1.5x wastes less memory and still keeps amortised cost linear. I'm also keeping the extra room out of the copy-on-write case. If the buffer is only shared and big enough, an exact-size copy is still right, so the condition checks capacity < n and not just the fact of reallocating. If capacity is very small, for example 0 or 1, then grown does not exceed n, and room stays at n.

It's probably worth checking Allocate's rounding and that capacity can't overflow for huge strings. Tests should confirm that a sequence of single-character appends reallocates only logarithmically often, and that the content is preserved for both narrow and wide strings. They should also confirm that unsharing a big-enough buffer does not over-allocate.